The show stalls while it plays. The software rasterizer builds code the first time it meets each new way of drawing, and a scene's first frame can take a few hundred milliseconds because of it. A jump into a scene pays the same cost. The show should do that building while it loads, so that playback and seeks never pause to compile. The load must still hand over exactly the state it would have without this. Frames drawn afterwards must match pixel for pixel, and the existing tests must keep seeing a plain load.

Today the loader sets up spheres and textures, makes the main context current, builds the fused pass programs, starts the music and finally starts the clock. Nothing is drawn until the show runs, so each scene's first frame, and each logo, fade or cloth appearing for the first time, triggers code generation in the rasterizer partway through play. The clean fix is to draw every way the show draws once, unseen, at load. I pick a set of moments that together cover every scene and the later overlays. For each one I restore the loaded snapshot, advance a couple of frames at the moment's own time as a seek would, and draw into the show's own targets. Then I restore the snapshot again. Replaying the whole show at load would cost far too much, and restoring from a saved snapshot is cheaper than trying to undo each moment by hand.

There are edge cases. The finale's closing pictures depend on `finaleStart`, which a plain advance from the loaded state never sets, so it has to be set for moments at or past the finale window. Drawing may switch GL contexts, so I make the main context current again afterwards. The `loadShow` signature gains a bool so the test fixture can load without the warm-up. That way its existing runs compare against a plain load, and callers elsewhere probably need updating.

The new test has to pin down that the warm-up is invisible. Restoring the loaded snapshot and drawing every way must leave `showStateDigest` equal to the load digest. A run after the warm-up must then match a run without it at every checkpoint digest, and every recorded picture must match byte for byte. That catches leftovers in arrays or GL state.